The convert view demo program, used to take screenshots under Xvfb, cannot show the curves graph as it looks when it has keyboard focus. That state now matters: the graph takes focus, draws a focus frame around its grid and puts a ring on the chosen point. Screenshots of it are wanted, with a point other than the first one chosen. The demo also always opens a 1500×950 window. At a large display scale such as QT_SCALE_FACTOR=2 that window spills off the screen, so the screenshots come out cropped. The window should stay within the available screen.

Today the demo parses a few boolean switches (--before-after, --collapse, --picker, --metadata, --outputs, --editors, --watermark). It builds an LVConvertView, resizes it to a fixed 1500 by 950, moves it to the origin and shows it. Only --picker does anything after startup: a 1500 ms single-shot timer finds the LVImagePicker child and opens its grid. Nothing ever gives the keyboard to a widget inside the view, so the new focus drawing in LVCurvesView's paintEvent never appears in a screenshot. That drawing is a dashed frame around the grid plus a highlight ring on the selected knob.

I want a new switch, --focus-curves, that follows the same pattern as --picker. After the same delay it finds the LVCurvesView with findChild and calls setFocus with Qt::TabFocusReason, as if the user had tabbed to it. It then sends a synthetic PageDown key press through QApplication::sendEvent. The graph's keyPressEvent handles PageDown by selecting the next point, so the ring lands on the second point rather than the first. I would rather drive it through the real key path than reach into the graph to select a point. That exercises the same code a user hits, and it needs nothing new from LVCurvesView's interface beyond its header. The demo has to include LVCurvesView.hpp and QKeyEvent.

There are edge cases. If no curves graph exists, because the curves action is missing or not built yet, the lambda just returns. keyPressEvent ignores keys while tracking_ is set, but nothing is dragging in the demo. If the curve has only one point, selectPoint(selected + 1) probably fails and the ring stays on the first point, which is harmless. The 1500 ms delay matches the picker and probably leaves the stage rows time to build. One thing needs checking: the navigation controller's new focusPage moves focus when a page is shown. It runs from showTop, so it should happen well before the timer fires and not take focus back.

For the size, I bound the requested 1500 by 950 by view.screen()->availableSize(). At a scale factor of 2 the logical screen is half as large, so the window shrinks to fit instead of being cut off. It needs QScreen included. At normal scale on a big enough Xvfb screen the size is unchanged. The header comment gains the new switch and a line on what it does.

This is a demo rather than tested code. A manual check would confirm that the screenshot shows the dashed frame and the ring on the second knob. It would also confirm that the window fits the screen at QT_SCALE_FACTOR=2. Any automated test belongs on LVCurvesView itself: PageDown moves the selection by one, and focus brings the frame.